The EUC-JP block scan in the Shift_JIS/EUC judge is slower than it should be on Japanese text. Each 64-byte block branches on whether the previous block ended on a lead byte. In real text a block boundary splits a two-byte character about half the time, so that branch is mispredicted constantly. On machines with AVX-512 the dedicated 64-byte path is about twice as slow per block as the AVX2 one. I want the block scan to be branch-free per block and fast on every machine with AVX2, with the same verdicts as today.

Today `eucPairsWhole` takes the block's high-bit mask and a `bool& pendingLead`. It finds run starts as `high & ~(high << 1)`. When a lead is pending it first returns false if bit 0 is not high, then clears bit 0 from the starts, because that run began in the previous block. From the starts it derives which high bytes are leads by adding even-placed starts so the carry runs through each run. It rejects a run that ends on a lead, except at bit 63, and stores bit 63 of the leads back into `pendingLead`. Both the early `if (pendingLead)` and its inner check are data-dependent. Whether a block boundary lands mid-character is close to random, so the predictor cannot learn it, and a miss costs more than the rest of the block's work.

I can fold the carried state into the arithmetic by making it a `std::uint64_t` that is 0 or 1. OR-ing `lead` into the shifted mask before complementing clears bit 0 of `starts` exactly when a lead was pending, which replaces the masking branch. The "first byte must be a trail" check becomes the term `lead & ~high`. It is non-zero only when a lead was pending and byte 0 is not high, so I OR it into the broken-pair test. I have to compute the verdict from the incoming `lead` before overwriting it with `leads >> 63`, because the new value depends on this block's leads. The verdict itself stays a bool returned to the loop; the loop still branches on it.

In `eucBlocksAvx2` the carried value was a reference parameter, so the compiler probably round-trips it through memory each iteration. That puts a store-to-load dependency on the critical path. I will copy it into a local, run the loop with `break` instead of early returns, and write it back once at the end. All exits then go through a single write-back and one `return block`. A broken pair still counts its block (`++block` before breaking) and clears `valid`. A block holding other bytes still stops before that block.

The alternative the code suggests is keeping `eucBlocksAvx512`, since one 512-bit load gives the whole mask directly. But with AVX-512 enabled GCC keeps the 64-bit masks and the arithmetic on them in k-registers, and the moves between those and general registers made a block about twice as slow. So I drop that function and route every capable machine through the AVX2 path. I will say why in a comment, so nobody brings the AVX-512 version back naively. The `m_vectors == Vectors::kAvx512` dispatch in `checkEucBlocks` goes away. The `m_vectors < Vectors::kAvx2` guard stays and presumably still admits AVX-512 machines; that ordering is worth a glance. Whether `Vectors::kAvx512` is still used elsewhere needs checking, since it may become unused.

In `checkEucBlocks` the entry value becomes `pairPending ? 1 : 0`. On exit, `m_eucWanted` is the carried value cast to int and `m_eucFirst` is 0xA1 when it is set. That is the same outcome as before, since any lead in range 0xA1–0xFE behaves the same for the pending-pair check. The early return when `m_eucWanted` is nonzero but the pending byte is 0x8E or 0x8F is unchanged.

Tests should pin these cases:
- A character split across a 64-byte boundary, which must be accepted.
- A pending lead followed by an ASCII byte at the start of the next block, which must clear `m_eucValid` and count that block.
- A run ending on a lead at bit 63, which must carry rather than fail.
- A lead pending from before the first block.
- Odd and even run offsets within a block.
- Blocks holding 0x8E, 0x8F or invalid bytes, which must stop before that block.

Each case should be compared against the scalar judge on the same input.